Keyboard use of the screens is poor. When a window opens it does not take the focus, so its keys do nothing until the user clicks it, and that click may never come without a window manager. No screen tells the user which keys it accepts. Secondary windows such as the cheat, case study, reference image and sync windows cannot be closed from the keyboard. Wanted: every screen becomes active when shown. F1, or "?" where nothing is being typed, opens a list of that screen's keys, and any key closes the list and returns the focus. Escape closes secondary windows the way their close box does.

Today the Screen base class sets the object name and turns off delete-on-close. Its event() only turns WindowActivate into FormActivate(). Showing a screen is plain QWidget behaviour, so nothing activates the window. A screen has no way to describe its keys, and Escape is not handled anywhere at this level. The result is that keyboard users have to click first and then guess what the keys do.

I want the help key to work whatever control has the focus, and that control can be a line edit, a list, or a scroll box with its own event filter. Overriding keyPressEvent on Screen would only catch keys that no child used, so instead I put one application-wide event filter on qApp. It is created lazily from the Screen constructor and kept in a static QPointer, so it is installed only once. On a KeyPress sent to a widget, the filter finds the top-level window. If that window is a Screen, the key asks for help according to asksForKeyHelp, and no panel is open yet according to openKeyHelp, the filter calls showKeyHelp and consumes the key. That openKeyHelp check means a key pressed while the panel is up reaches the panel and closes it, instead of opening a second one. Whether "?" typed into a text field counts is left to asksForKeyHelp. That probably needs a check in the KeyHelp code.

Escape is different. It should only act when no control used the key, so it goes in Screen::event(). When m_escapeCloses is set and Escape arrives with no modifier other than the keypad one, the screen calls close(), which matches the close box. The panel lists each screen's own entries, then Esc if the screen closes on it, then a shared tail with Tab/Shift+Tab and F1/?. For activation I override setVisible: after showing a top-level screen it calls activateWindow(). Each screen still has to call setKeyHelp, and each secondary window has to call setClosesOnEscape. The study form's list also needs keyboard navigation of its own.

Tests should run over every screen. Each one must be the active window once shown. F1, and "?" when a line edit does not hold the focus, must open the panel with the focus on it, and the panel must show every entry plus the common line. Escape must then close only the panel, leave the screen visible, and put the focus back where it was. Escape must close each secondary window.